Saving a word file in a shared folder with the sticky bit, such as /tmp, can fail only at the very end. The file is writable, but another user owns it, and a save puts a new file in its place, which that folder forbids. The checks before a save should catch this and name the cause plainly. Saving through a symbolic link to a word file in the same folder should also update that file and leave the link a link.

Today `Inspect` and `WriteObstacle` stop at whether the file itself is writable: a regular file that `access(W_OK)` allows passes. A save, though, writes a fresh file and renames it over the target. In a folder with `S_ISVTX` set, the kernel lets only the file's owner, the folder's owner or root remove or replace an entry. So a world-writable file owned by someone else passes every early check and the save then dies at the rename. I want one helper, `MayReplaceIn(folder, owner)`, that applies exactly that rule from a `stat` of the folder and treats a failed `stat` as "may not". Both `Inspect` and `WriteObstacle` call it after the read-only check and report a new `FileCause::OwnedByOther`. The enum, the command-line `CauseText` and the GUI messages each need a case for it, and the lock-file error texts should probably use it too.

Links need care for the same reason: a rename over a link replaces the link. `SaveTargetOf` follows a symlink only when it resolves to a regular file whose parent is the canonical form of the link's own folder. In every other case it returns the path unchanged, so a link elsewhere, a dangling link or a link to a folder is then refused as `NotAFile`. Import should save through it. Tests should pin each link case. A save through a same-folder link should leave the link in place and still load intact. As root, a child running as nobody should see the sticky folder refuse the replace while the plain folder allows it.